While a scan is running, the disk and memory bars in the status strip shift and change width every time the scan's progress text changes. It looks jittery. Those two blocks should keep their place and width whatever the progress says, whether it is empty, short, or a long path cut in the middle.

Today the scan block only has a maximum width of 260, so the layout gives it as much room as its label's text needs, up to that cap. The disk and memory blocks are both added with stretch 1 and share whatever is left, so each new progress text resizes them. The elision width is also a hard-coded 260 − 60 − 8, which assumes the busy indicator is 60 wide. I'll give the scan block a fixed width through a named constant. I'll also work out the text room from the indicator's real size hint and the row spacing, instead of trusting that 60. The label gets an Ignored horizontal size policy so its text can't push on the layout.

A test needs to reach the blocks, so the strip keeps pointers to the disk and memory blocks and exposes them along with the scan block. At a narrow width of 790, the test should feed a series of progress texts: empty, short, and a very long path. For each one it should check that the scan block stays at the constant width and that the disk and memory geometries never change.